Today a COM port number can only reach a device the system already names. On Windows that is COMn. Elsewhere it is /dev/COMn if that path exists, otherwise /dev/ttyS<n-1>. A user whose adapter sits at some other path, such as a pty or a USB serial device without a udev link, cannot pick it. The user wants to map COMn to any device path, given on the command line or saved for later starts. This matters so the tool works without root-made symlinks.

Right now the free function systemPortName hardwires the naming. On Windows it returns COMn. Elsewhere it checks whether /dev/COMn exists and otherwise falls back to /dev/ttyS<n-1>. The pathExists overload lets tests fake the filesystem, and the plain overload calls it with QFileInfo::exists. systemPortNameMapper wraps this in a lambda. Nothing lets a user's own mapping come in ahead of that rule, so the fix has to be a mapping object, not another branch in this function. It must merge command-line ports, saved ports and the system default, and it must also describe a port for the combo box tooltip.

I'm moving the naming rule into PortMapping, which gets its own header. QtCommControl then only turns a mapping into a PortNameMapper through mapperFor. systemPortNameMapper becomes mapperFor of a default PortMapping, with no user mapping at all. With that, the QFileInfo include and the unused kHighestPortNumber go away here. The system-naming tests probably move to PortMapping, and they need to keep the same injectable path check. In main, the window gets built from the composed mapping. The pty test should confirm two cases reach the simulator with no /dev/COM1 present: COM1 given through --port, and COM1 saved with --save-port followed by a plain start. It should also check that the tooltip reads "COM1: <pty>".